The windows read each player notification's record straight out of the received packet, through the record's type. That goes wrong in two ways. A record can sit at any offset in its packet, so the windows may read it unaligned. A misbehaving player can also send a record that is shorter or longer than its id calls for, and the windows then read past its end or into the record after it. The windows should only ever get a correctly aligned record of the right size for its id, with its texts ended inside their fields. Anything else should never reach them.

Today `playerCallback` puts `notification->payload` straight into the `QMsQuimerAppServiceMsg` it hands to the windows. That payload is a pointer into the packet, at whatever offset the record happened to land, and its size is never checked against the id. Only the two ids the app reads for itself, `QMPN_Open_Session` and `QMPN_Status`, go through `QmsReadRecord` into a local copy. Even then the windows get the raw pointer. When a status ends and `ReturnToCueStart` is set, the new position is written back into the packet with a `memcpy` at `offsetof(QMPN_Status_Data, position)`. Every other id, such as driver and channel listings, marks and errors, reaches the windows with no check at all.

The fix is to check and copy once, at the point of entry. I want a union of every record type the windows know, and a function that maps each id to its record's size. The four begin/end ids for the driver and channel queries all carry a `QmsIntRecord`. Any other id maps to 0. If the size is 0, or the notification's size differs from it, or the payload is null, the notification is refused and the callback returns false. Otherwise I copy the payload into the union, which is aligned for all its members, and the message points at that copy. I prefer this to having each window validate its own record, because there are many readers and only one place the bytes come in. A single aligned buffer also serves every id.

Texts need their own handling. The driver's `device` and the channel's `label` get ended within their fields with `QmsTerminateText`, so a record with no terminator can't make a window read on. The error record is the exception: its message field's last byte is the device mark that `qmsIsDeviceFailure` and `qmsErrorMarked` look at, so I must not overwrite it. Its text is read up to the field's end instead, and the comment says so.

With the copy in place, the open and status branches read from `record.open` and `record.status` directly. `QmsReadRecord` is no longer needed there, because the size is already known to match. The cue-start rewrite becomes a plain assignment to `status.position` on the copy the windows will see, and the packet itself is no longer written. One consequence needs a look: any id that legitimately carries no record, or one the windows don't know, is now dropped where it used to pass through. I need to check that no window relies on such an id. Also, a refused status returns before the acknowledgement counting further down, so it isn't counted. Since only a misbehaving program sends one, I'm leaving that as it is.

A test needs control over the exact bytes, so the fake player gets a way to answer a play request with packets described in a file. Each record is laid out as id, size and payload, and an id-0, size-0 record ends each packet. The observer records whether each player payload it receives is aligned to `alignof(QMPN_Error_Data)`.

The tests should pin down several things. Records of the right size placed at odd offsets arrive aligned and with the right contents. Records that are too short or too long for their id never reach the windows, and neither does an unknown id. A driver or channel text with no terminator arrives ended within its field. An error record keeps its last-byte mark. The returned-to-cue-start position is what the window sees in the status.